Checking operands runs every step of the check for every line, even for the few line endings that make up most programs: a register with its comma as the first operand, a bare address, or an address followed by GR1 to GR7. I want these common cases answered quickly. The answer and everything the check leaves behind must stay exactly as before, and a debug build should catch any case where the quick answer and the full check disagree.

Today every check, such as RegXCore and FirstOprndCore, runs all of its steps for any operand. For the common cases the outcome is predictable. The check sets the presence flag, sets the word count to 2, may OR a register number into the first word, and adds no diagnostics. I plan to let each check take a shortcut for these lines, with the full steps kept as a separate, non-inlined function that handles everything else. The risk is drift: a shortcut that forgets to clear an operand or to set a flag would produce subtly wrong object code while the return value still looks right.

So the header that holds the engine accessors also gets a generic snapshot of what a check leaves. That is the operand texts 0 to 4, the first and second words, the word and operand counts, ErrorKazu, WarningKazu and MemoKazu, and the comma and presence flags. Equality is a defaulted comparison. After a shortcut, a debug-only helper takes this snapshot, runs the steps again, and asserts both the same answer and the same snapshot. Under NDEBUG it does nothing, which is why the parameters are marked maybe_unused. The header also needs <cassert>. One caveat: the steps run on top of the state the shortcut left, not the original state. The comparison therefore relies on the steps being idempotent there. An OR into the first word is, but this is worth keeping in mind.

Tests should run a debug build over lines that hit each shortcut: an empty end with no comma, the comma then GR1 to GR7, and a four-character register-and-comma first operand. They should also cover near misses such as GR0 after the comma, GR8, or trailing text, and confirm those still go through the full steps.